Lesson cards and the lesson page take their accent colours from two places: brand colours come from one header, and the orange and purple card tints are hard-coded separately in the handout renderer. Now that the app follows a light or dark scheme, every colour should come from one theme source, so the palette is defined once. The lesson page stays light in either scheme, so its tints must not change.

Today the handout renderer defines `LessonTint::orange()` as 255,149,0 and `LessonTint::purple()` as 175,82,222, and it pulls the teal from `Brand::brandTeal()`. Other code also uses these tints: lesson sections, the learning item detail view model and their tests. The new theme object already exposes brand colours and scheme-dependent system colours through a static `color(role, dark)`. Its light orange is the same 255,149,0, so a one-off tint class next to it would just duplicate the palette. I drop `LessonTint`, swap the include to `Theme.h` and use `Theme::brandTeal()` for the sections heading. For the examples heading I use the `Orange` role with dark set to false.

I pass dark as false on purpose. The lesson page stays light, so following the live scheme would turn the tint into the brighter dark-mode orange. The view model and section builder need the same treatment, along with the login consent link, which moves to `Theme::brandTeal()`. I still need to check that Theme's purple matches the old purple exactly. I also need to check that `Theme::brandTeal()` is the same teal as the Brand one. The tests should keep comparing the card headings and the serialized `tint` entry against the Theme values, so a palette drift shows up in one place.